The header of negotiated T.30 page parameters should hold only the shared frame codes, DIS/DCS bits and value tables. Today it also declares session decoding that writes the panel and log and can end the run. Those side effects keep the shared tables from standing on their own.

Right now this header declares DecodeSessionParams(bool negotiated). It fills FaxParams from the current Class 1 frame or from LastResponse, updates the panel and the log, and may refuse the call or end the run when the bit rate is undetermined. That is run policy, not a value table, yet both the receiving and the sending side include this header. I will take the declaration out and move it to its own home beside the other call-level code. Every file that calls it then needs the new include, and I still have to check which callers those are.

What should stay here is the pure part the decoder relies on: reading fields out of a parameter code text. I will name the field positions (VrAt 0, BrAt 2, WdAt 4, LnAt 6, DfAt 8, StAt 14) so that no caller hard-codes offsets. ParamField returns the character at a position, or '9' (undetermined) when the position is at or past the end. That way a short report reads as undetermined and never indexes out of range. Tests should cover each position on a full code text, a truncated text returning '9', and the position exactly at the text's length.